The properties form's upload-slots text box is held in a member named only `slots`, which reads as ambiguous next to the up and down limits and the ratio. Readers of the form code and its tests should see at a glance that this box holds the upload slot count, with empty meaning the default.

Today `props_form` fills `f.slots` from `p.ulslots`, but only when it is non-zero, so zero shows as an empty box. `read_props_form` parses `f.slots` against `kMaxSlots` and returns `PropsField::kSlots` on bad input. Neither the code nor the behaviour is wrong. The trouble is that `slots` says nothing about direction, while the struct's other members carry units or a clear meaning. I want to rename the member to `upload_slots` so it matches what the engine field `ulslots` means.

This is a pure rename. I'm leaving the local `slots` variable inside `read_props_form` and the enum value `kSlots` as they are, because renaming those too would widen the churn without making anything clearer. Every user of the member has to follow: the struct declaration, both functions here, and the model tests, which read and assign the field and pick the box for the bad-number case. The dialog code that binds the text box to this member probably uses it as well and needs a look. The tests should still pin down that zero shows as empty, that "4" is stored, and that a bad value names `kSlots`.